The score labels for the player and the computer still use the plain font from the form, while the board's letter cells use the board's serif face. The scores should share the board font, so the scoreboard matches the tiles it counts and looks like part of the board. The first-launch test should confirm that the computer's score label uses that face.

The board cells get their font in BoardBuilder. Its constructor builds the font from a file-local family and point size, kCellFontFamily ("Palatino") and kCellFontPoints (20), passed through namedFont with a serif fallback. No other code can reach that choice. AppDelegate::takeOutlets wires up theScore and compScore but never sets their font, so they keep whatever the form gives them. I could copy the Palatino/20 values into the delegate, but then two places would hold the same choice and could drift apart. Instead I take out the local constants and route BoardBuilder through a shared boardFont() helper. takeOutlets uses the same helper on both score labels, skipping any outlet that is null, because the form might not provide one. Whatever else the helper needs, such as a declaration other files can see, probably still needs checking.

The first-launch test already compares the font strings of cell (0,0), resultView and statsField. I'll add compScore's font right after the cell's and expect the same Palatino,20 string. That pins down both that the score picks up the board font and that the cell font stays unchanged after the refactor. theScore goes through the same loop, so testing one label is enough here.